The search history combo box's accessible name is currently its whole two-sentence usage hint, so a screen reader reads that hint as the name on every visit. The box should have a short name, "Search history", with the hint as its description, and this should hold in every interface language.

Right now the page table gives search_history_combo a single string, "Down Arrow opens search history. Use the context menu to sort or clear it.", and that string becomes the accessible name. Other stops, such as the token input, already carry a name plus a help text that serves as the description. So the fix is to give the combo the short name "Search history" and move the hint into a kHistoryHint constant used as its description. That keeps the same TabStop shape the other entries use and avoids any special-case naming code. I'm not inventing a new mechanism.

The tests ask the combo for localized strings, English and Polish, after a language switch. That means a new SearchHistoryLabel string key is probably needed beside SearchHistoryHintText in the translations, and it must work in every language. I still need to check how the page table's wide strings relate to those localized keys. A test should pin down the name as SearchHistoryLabel and the description as SearchHistoryHintText, in English and again after switching to Polish.